The browser test suite only proves that the public leaderboard page shows names in order, with markup kept as text. Nothing yet checks, in a real browser, that a score backed by an uploaded run looks different from the default entries, or that the run can be fetched from the page. I want an end-to-end check for this. A real game is recorded and submitted with its run to a live score server, and the run is verified. The page then has to mark that score in both the all-time and the 30-day tables. Its link has to download exactly the recorded bytes, and the game has to be able to load them as a replay.

The browser test today starts the score server as a child process, loads the page in headless Chromium, checks the dumped DOM and saves a screenshot. It never touches runs. The server helper now accepts extra arguments, so I can pass `--pak` with the game data the server probably needs for verifying a run. The recorder can now record per game, and the leaderboard output now carries a verified flag and a run link. That gives me every piece I need to drive the whole path from one test.

For the recording I use the shared RunMaker helpers rather than building a fake run by hand. `RecordGoldenGame` plays the `complete_level1` golden input into a game folder. Its callback gets the recorder and the form at the moment the game has ended. I point the high score run source at `LatestRunSource` there and submit through a `THighScore` whose endpoint is the local server. Both `Submit()` and `RunAccepted` have to be true. A hand-made blob would not prove that what the game produces is what the server verifies and serves, so I want the real path. I clear the run source again and put back the old HTTP client, so the test leaks neither the run source nor the HTTP client.

Verification is probably asynchronous. I poll `/api/runs/1` with `RawGet` while the body still says "queued", sleeping 100 ms between tries and giving up after 600 tries. If it never finishes, the later asserts fail with the DOM attached, which is a clearer failure than a hang.

On the page I look for ANNA's row by its exact name and score cells, with the score 5849. I find the end of that row and require the `<a class="verified" href="` anchor to come before `</tr>`. This ties the mark to her row and not to whatever row happens to follow. The href must be `/runs/1.vrp`. I then count every `class="verified"` on the page and expect exactly two. A fresh score shows in both the all-time and the last-30-days tables, and none of the default entries should carry the mark. That count catches both a missing mark and a stray one.

Headless Chromium with `--dump-dom` saves no downloads. So I fetch the rendered href with curl against the same base URL and keep the file in the test folder. The file's bytes must equal `Made.Bytes`, the run as recorded. `LoadReplay` must also accept it without throwing, so the server stores and serves the run unchanged and the game can read it back. I need `<cstring>` for the `strlen` of the anchor prefix.

As before, the test first asserts that chromium is installed and sets NO_PROXY for 127.0.0.1 so the local requests reach the server directly. Last, I take a screenshot, `leaderboard-verified.png`, at a fixed window size with scrollbars hidden, so the mark can be checked by eye. I only assert that the file exists, not its size, because the earlier test already covers screenshot quality.